Today, when the item factory is asked to create items for a list of names and one name has no matching board, the whole call fails with error -52005 and nothing is made. The wanted behaviour is to leave out the unknown name and still create items for the names that do have boards. A single stale or unknown name should not stop the host from seeing every other board.

Right now createItems on tItemFactory gives up on the whole batch as soon as any requested name has no board. A call with "KEL1" and "KEL99" throws a qoerr::Exception with code -52005, so the valid "KEL1" never gets an item. Board operations are now handled by the real device expert rather than one that answers "not implemented". In that setting, one name the machine no longer has (say after a hotplug) should not make every board vanish for the host. The factory should skip names it cannot resolve and keep the input order for the rest. Changing the factory is simpler than making each caller filter names first, and it keeps the callers unchanged. The per-name lookup that currently throws probably becomes a check that skips the name, or a catch of that specific error.

I'm renaming the test to ItemsAreMadeForNamesAndAnUnknownNameIsLeftOut. It should pin down three things. First, a request for "KEL1", "KEL99" and "KEL0" yields exactly two items. Second, those items are "KEL1" then "KEL0", so the unknown name sitting in the middle neither breaks the order nor stops the names after it. Third, the earlier checks stay: the two-item result for "KEL2" and "KEL0", and the board for "KEL3" still being found by name. Any other caller that relied on the -52005 exception to detect a missing board still needs a look.